When the saved window layout is applied before the monitor window is first shown, the window ends up the wrong size: the desktop's frame is not known yet, so nothing is taken off for it. The window should open at the stored outer size, including the frame, on every desktop.

ApplyWindowLayout treats the stored rectangle as the outer window. It subtracts the frame, taken as frameGeometry().size() minus geometry().size(), and resizes to what is left. That only works once the window is mapped. Before the first show there is no frame, the difference is zero, and the client area gets the full outer size. On screen the window then comes out bigger by the frame. Some window managers also report the frame a little after mapping, so even a check at show time can read zero.

My plan is to keep the requested outer size in a new member, m_outerSize. The subtraction moves into a helper, FitOuterSize, which does nothing while the size is invalid and resizes only when the result differs from the current size. That check stops repeated calls from setting off pointless resizes. ApplyWindowLayout calls the helper right away, so a window that is already visible gets corrected at once. A new showEvent override in the header calls it again on show, and once more after a short single-shot timer to catch a late frame report. I would rather do that than guess at frame extents.

A test should pin these cases:
- A window laid out before it is shown ends up with a frameGeometry equal to the stored size.
- A second pass leaves the size alone.
- With no layout ever applied, the size is never touched.